The CFD server tests run only on SQLite and on PostgreSQL through ODBC. SQL Server, a real target engine, is never exercised. The same parameterised suite should also run against a SQL Server–like engine through the tests' ODBC driver, so that behaviour specific to that engine gets checked.

Today the header's `Engine` enum has two values, SQLite and PostgreSQL. `engineName` picks between them with a ternary: anything that is not SQLite becomes "PostgreSQLThroughODBC". If I add a third engine and leave that ternary alone, the SQL Server instances would silently take the PostgreSQL name. Test names would then collide or mislead. So I add a `SqlServer` value, with a comment pointing to the fake driver under tests/support/fake_sqlserver_odbc that answers as SQL Server over a SQLite file. I turn the ternary into a switch over all three values, naming the new one "SqlServerThroughTestDriver". The switch covers every case, and the compiler can warn if a fourth value is added later. A trailing return of an empty string keeps every path returning.

The engine fixture then has to treat `SqlServer` like SQLite during setup, because it is the same file. On top of that it sets the data source, user and password to reach that file through the driver. The instantiation has to list the new value. The test for a session the server ends has to skip, since the driver's sessions do not end. Tests should check that the refused-login message names the user and password on server engines.